The file-menu test source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, with the scripted file dialogs header and several ui headers sitting in the wrong places. One trailing comment is misaligned with the comment below it. Two statements run past the line-length limit or are wrapped differently from how the formatter would wrap them. Please bring the file back in line with the configured style so a formatter run leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly as it is.

The test currently lists its includes in an order that is not sorted. "tests/support/ScriptedFileDialogs.h" comes after "ui/widgets/EngineTexts.h". "ui/form/BrivaneView.h" sits before the chart headers. "ui/widgets/MessageSink.h" is placed between two mainwindow headers. The rest of the file has whitespace and wrapping drift too, and a formatter pass with include sorting would rearrange all of this. Nothing in these headers looks order-dependent, since each is a self-contained project header. So the fix is to sort the block alphabetically by path: support headers first, then chart, form, mainwindow and widgets.

Beyond the includes there are three spots of whitespace and wrapping drift. In the test around the open action, the comment after the isWindowModified check does not line up with the comment on the QCOMPARE of editModelDoubleSided just below it. I will pad it so the two trailing comments share a column. The geometry test has a QVERIFY2 call that runs past the column limit on one line. I will break it after the first argument and align the qPrintable message under it. In the PDF export test, the rows regex is wrapped with the .arg call hanging off a continuation. The formatter prefers breaking after the equals sign and putting both arg values on one line, and I will follow that.

I am not going to touch any logic, string literals or regex content. The Korean patterns and the escaped parentheses have to stay byte-identical, or the PDF text match would change meaning. Reordering includes is the only step with any risk, and only if some header relies on an earlier one being included first. It is probably worth a quick look that each of these headers includes what it uses. The build will show it immediately either way.

No new test is needed, because the point is that behaviour does not change. The check is that the suite compiles and passes as before, and that running the project's formatter over the file afterwards produces no further edits. That second check is what stops this drift from coming back. Other test files may have the same problem. They should probably get the same treatment in the same pass so the tree stays consistent.